The main window is created at a fixed 240 by 320 size. On devices with a different screen resolution, or when the screen is rotated to landscape, the full-screen player no longer covers the display: there are gaps, or parts of the window are off-screen. The playlist also keeps its old layout. The window should always fill the whole screen, whatever the resolution and orientation, and the playlist should re-lay itself out whenever the window changes size.

Right now InitInstance calls CreateWindow with a hard-coded 0, 0, 240, 320 and then relies on SHFullScreen to hide the taskbar, SIP button and start icon. Hiding those does not resize the window, so on a larger VGA screen, or after the device turns to landscape, the window keeps its portrait QVGA size. In WM_SETTINGCHANGE, MainWndProc only passes the message to SHHandleWMSettingChange and then recaptures the mouse if the window is active. Nothing resizes the window, and there is no WM_SIZE handler, so the playlist never learns that its parent changed.

I'll create the window at GetSystemMetrics(SM_CXSCREEN) by GetSystemMetrics(SM_CYSCREEN) rather than guessing at sizes. On WM_SETTINGCHANGE, after the shell helper runs, I'll call SetWindowPos to the current screen metrics with SWP_NOZORDER and SWP_NOACTIVATE, so a rotation doesn't change z-order or focus. The WM_SIZE that follows will call FitPlaylistToWindow, which I still need to write so it sizes the playlist control to the client area. It also has to cope with WM_SIZE arriving during CreateWindow, before the playlist exists. Putting the layout in WM_SIZE and not in the settings handler covers every resize path in one place. A test should rotate the screen both ways and check that the window and the playlist fill the display each time, and that mouse capture is still set afterwards.